The panel can now record its history into an SQLite file, but the latency benchmark only measures the panel without recording. It can also measure it with the network server under client load. Nothing shows whether recording slows the path from a reading's arrival to the meter showing it. The benchmark should be able to run once without history and once while recording, in the same process. It should report the whole latency in both halves and the in-program part in both halves. It should fail if recording adds more than a millisecond to the in-program median.

Today the benchmark drives the simulated amplifier through many readings, with write times spread at random over the reader's poll cycle. For each reading it records when the meter first paints the new wattage, and later matches that against the simulator's log to get write-to-paint latencies. It reports the median against the serial Delay plus 5 ms, and also p99 and max. With --clients N the run is twice as long, and the second half has the network server running with N pollers. A separate block then compares the median of the loaded half.

I want the same before/after comparison for history recording. The whole latency is a poor probe, though. It is dominated by the serial component's Delay and by where in the poll cycle the write falls, and that spread is deliberately random. Whatever recording costs happens inside the program, between a chunk being parsed and the meter repainting. A cost of a fraction of a millisecond would drown in the whole-latency noise. So besides the whole latency I measure the inside part on a monotonic clock. A QElapsedTimer stamps the time when AmpLink emits ChunkArrived. A second event filter on the output meter stamps every Paint event. After each reading has been seen painted, I store paint minus chunk in milliseconds. This uses the latest chunk before that paint, which is the one that carried the reading.

The mode is a --history switch. It doubles the total like --clients does, and at the reading where the second half begins it calls StartHistory on a file in a QTemporaryDir, with 30 as the second argument. A non-empty return is an error string, so the benchmark exits with 1 rather than reporting numbers from a run that did not record. I force clients to zero when --history is given. Mixing network load with recording would make the second half's increase impossible to attribute. Keeping the halves in one process means both share the same panel, the same warmed caches and the same simulator. A second invocation would not.

At the end, in history mode, I split the inside samples at the readings boundary and take each half's median. The whole-latency median of the recording half comes from the same loaded samples the clients block uses, which probably holds the second half's latencies; I should check that it is filled for this mode too. I report that median and both inside medians as info. The pass/fail result is the increase, which must be at most 1 ms. Medians rather than p99 keep one stray scheduling hiccup, or an SQLite commit landing on a paint, from failing the run. The commit cost should show up in the tails, which are still visible in the overall p99 and max.

Edge cases to watch. The first paint after the reading may be triggered by something other than the chunk, and then the difference can be small or odd. Taking medians tolerates that. chunkNs and paintNs start at zero, but every stored value comes after a reading was painted, so both have been set by then. The header comment needs to say what --history does and what the inside latency means.

Elsewhere, the idle-cost benchmark should also record history and cover the History window open. The end-to-end and store tests cover correctness of what is written. This benchmark only pins down cost: one Result line whose threshold is the 1 ms increase in the in-program median while recording.